Loading a desktop background or glyph picture can go wrong in ways the program handles badly. If a FIFO sits where a picture is expected, the reader blocks and the desktop hangs. A PNG that declares an enormous size, such as 30000×30000 pixels, gets decoded with no limit. A file that cannot be read is not reported reliably. The user-facing messages are also half English and half Chinese. All of these cases should end in a prompt, clear, fully Chinese message, and the desktop should fall back as it does for other bad pictures.

Today `LoadPicture` and the desk picker report failures in mixed language. The tests expect "Cannot open file "…"" followed by the system's Chinese reason, "Unknown picture file extension (.wmf)", and "Picture file "…" is not a valid PNG image." The operator's reason text is already Chinese, so the English frame around it looks broken. I am moving every expectation to the Chinese forms. These are "无法打开文件“%1”。" plus the reason, "未知的图片文件扩展名（.ext）。" and "图片文件“%1”不是有效的 PNG 图片。". They use Chinese quotation marks and full-width parentheses, and the `NotFound` helper and every row in `desktopFallsBack_data`, `pictureTypes_data` and `deskUnreadableEntryKeepsLastChoice` follow them.

The bigger problem is what reaches the image reader. A FIFO passes an existence check, and opening and reading it blocks forever, so the picture path has to insist on a regular file before it reads anything. The login and cipher tests use the same shared regular-file check in `platform/shell/RegularFile.h`, so I am not writing a separate check in the desktop code. A FIFO should read as a missing file: the expected message is the plain `NotFound` text, not a separate "special file" wording.

Unreadable files are awkward to test. A test run as root ignores mode bits, so a chmod 000 file would still load. I am using the `SetFileReadFault` hook instead. It takes the path and an error out-parameter, and the test sets the error to "Permission denied" for exactly one path. The expected message is then "无法打开文件“%1”。拒绝访问。". That rests on an assumption that I still need to check: the hook's English error is turned into the localized system reason the same way a real OS error is. The other tests call `SetFileReadFault(nullptr)` in their init or when they finish, so the fixture's init or the helper probably needs to clear the fault too. That keeps one row from leaking into the next.

For oversized images I do not want a real 30000×30000 file in the test. I build a minimal PNG by hand: the signature, an IHDR chunk announcing RGBA 8-bit at the given size, a stub IDAT and an IEND. Each chunk gets a correct CRC32 so the reader trusts the header. The loader has to read the size from the header and refuse before it allocates. The message carries the dimensions: "图片文件“%1”太大（30000×30000 像素），无法显示。". The pixel data being a stub is deliberate: if anything tries a full decode, the test notices. I still need to check where the exact pixel ceiling is set and whether Qt's own allocation limit agrees with it.

The FIFO row needs `<sys/stat.h>` for `mkfifo`, and the test creates the `pictures/` folder first, because `WriteBytes`/`WritePicture` probably make it but `mkfifo` does not. In `pictureTypes` the `writeAs` column now also takes "fifo", "fault" and "huge", so the branch chain gets braces and new arms.

I am also adding an `initTestCase` that calls `fx.ReadOnlyFunctions` on `deskListsFolder`, `deskCloses` and `aboutBoxTexts`. What that fixture call guards is not fully clear to me. Probably it declares that these tests leave the database unchanged, like `FunctionsWithoutDatabase` in the login test. The tests should pin down three things: each bad case returns false, each shows exactly the expected Chinese message, and none of them hangs or decodes pixels.